Run logs, manifests and seals can fail to be written in full, and the run today says nothing and still exits with its normal status. The header, summaries and report also each read the clock on their own, so their times can disagree. Any output that is not written whole should fail the run, and every output should show one start time and one end time.

In this file, start_run_state sets s.progress.start_time from platform::now_seconds() if it is still zero. Walk_with_workers closes s.files.dir_count_log with a bare fclose and drops its result, so a close that fails to flush buffered data goes unnoticed. Other files have the same pattern. Terminate_run and write_run_header each read their own now_seconds(), so the header and the summary can report different instants from the start the run counts from.

I am routing the start through the logs layer's run-clock helper so that start and end come from one clock. The nanoseconds in ProgressState need now_instant, and the start should still be set only once. I am closing dir_count_log through the shared close_output, which reports a failure and records it for status_with_output_faults, instead of adding a local check that the exit status could never see. I am adding the summary include for the clock helper. Tests should pin down two things: a failing close changes the exit status, and the header time equals the start time the summary counts from.